Taking over a compiled plan from another member of the same family costs too much. Every cell of every cover is walked twice, each node pairing is looked up again even when it is the same pair as the cell before, and the member's snapshot is zero-filled before being overwritten. Families with large bodies, or many members, pay this on every take-over. I want take-over to be noticeably cheaper. It must still accept and refuse exactly the same cases as today and produce the same plan: the same snapshot, renamed cells and covers.

Today `take_over_from` calls `start_renaming`, pairs the source plan's node with the member's, then walks every cover. For each cell it calls `pair_cells(kept, live)`. It then walks every cover a second time, re-fetching each live buffer, to refuse if a cell that `same_cell` says was left unchanged is one that `named` says refers to a renamed node. After that, `copy_of` has already resized the snapshot, which zero-initializes it. Each cover is then copied in with `memcpy`, and every named op and method head goes through `rename`, which does a full `renamed` lookup per cell. That is two full passes over the cells, redundant pairing lookups and a wasted fill.

The cells that differ between two members are mostly words of one context after another of the same context, each making the same pairing as the one before. So I will keep the last pair that `pair_up` found or added and answer a repeat without touching the pairings table. The slow path moves into a non-inlined `pair_up_anew`. It records the pair both when it adds a new one and when it confirms an existing one that matches. The cache has to be reset in `start_renaming`, or a pair from an earlier comparison would be accepted under a new stamp. It also has to require `from != 0`, because the reset state is zeros and 0 is never pairable.

For the second pass I prefer one walk to keeping both loops and speeding up the lookups. In the single walk, a cell that `same_cell` reports unchanged is only noted, by pointer into `from->snapshot`, and only when it could name a touched node. Those are words bound to a context other than `global_context`, or series. Cells that differ go to `pair_cells`. Once the walk finishes and the renaming is complete, the noted cells are checked with `named`. The pointers stay valid because `from` is const and not modified meanwhile. The list is a vector kept between comparisons and cleared at the start, so early `nullptr` returns leave no harm. I need to confirm that this filter covers everything `named` can return true for. Global-context words cannot be paired, since `pair_up_anew` refuses `global_context`, but I should check that no other cell kind can be named. I also need to confirm that `pair_cells` on identical cells made no pairings the later code relies on. Skipping it for unchanged cells is only equivalent if that holds.

The snapshot can then be built by appending each cover's live cells while the offsets run end to end, as the compiler lays them out. If a cover is out of order, I fall back to a sized buffer plus `memcpy`. If every cover was in order, a final resize covers any shortfall. Because of this, `copy_of` stops resizing the snapshot, and I must look at any other caller of `copy_of` that might expect a sized snapshot.

Renaming instruction cells gets a small renamer that keeps the last context pair, because a plan's named cells are mostly words of two or three contexts in a row. A word whose context is unpaired keeps its value and does not update the cache. Series are still looked up every time.

Tests should pin that take-over results are unchanged. That covers refusal when an unchanged cell names a renamed context or series, refusal on conflicting pairs, including a conflict right after a cached pair, and success across consecutive comparisons, including after the stamp wraps. It also covers a correct snapshot for covers in order and out of order, and correct renaming of named ops and method heads that alternate between contexts.